The relay's listener resolves its target through a resolver that has three problems. A target typed as the dotted address 255.255.255.255 is looked up as a name, because the socket library's conversion gives the same answer for that text as for "not an address". When the target switches from a name to a dotted address, the old name keeps being looked up in the background. And a name with several addresses (round-robin DNS) can move new players to a different server at every periodic lookup. Dotted targets should answer at once and stop any lookups. A multi-address name should keep its current server while the lookup still returns it.

Today `AddressOf` calls `InetAddr` and returns the result unless it equals `InetAddrNone`. Everything else falls through to the lookup path, including the literal text 255.255.255.255. That path records the name in `Wanted` and pokes the lookup thread. Nothing ever empties `Wanted` when the target later becomes a dotted quad, so the thread keeps looking up a name nobody uses. `LookUpWanted` calls `LookUpHost`, which yields a single address, and stores it in `Known` unconditionally. With a round-robin name, that stored address can change at every refresh, and new clients follow it.

For the broadcast-address case, I keep `InetAddr` as the first test and fall back to `ParseDottedQuad` only when it answers `InetAddrNone`. That way whatever the conversion already accepts still works, and 255.255.255.255 is recognised strictly. I put this in a small helper. Rewriting the whole check on `ParseDottedQuad` alone might reject forms the conversion accepts today.

When a dotted address wins, I clear `Wanted` under `Lock`. `AddressOf` runs for every client datagram, so I don't want to take the lock each time. A listener-thread-only `NameWanted` flag lets the common path skip it; it is set once a name has been requested. I don't send a request to wake the thread. With nothing wanted, `LookUpWanted` returns early at its next due time. I still need to check that `MicrosecondsUntilDue` then waits without a deadline rather than spinning. If the same name comes back later, `Wanted` differs again, so the existing change detection should send a fresh request.

For multiple addresses I switch the lookup to `LookUpHostAll`. If the name is unchanged and `Known` appears among the answers, I keep it; otherwise I take the first answer. Failure handling stays as it is: an empty result keeps the old address for a known name and clears it for a new one. The header comment needs updating, and `LookUpHostAll` has to exist on the socket factory and its test wrappers.

Tests should pin down four things. First, 255.255.255.255 answers immediately with no lookup recorded. Second, switching from a name to a dotted quad stops further lookups of that name, counted through the fake factory. Third, a scripted multi-address answer that still contains the address in use keeps it across refreshes. Fourth, an answer that drops that address moves to the first entry.